The decoder engine decides at compile time, header by header, which processing blocks to build in. If one module's header isn't reachable, its stage is quietly dropped and the build still succeeds. The result is a decoder that may have no beam processing, no binaural rendering or no perceptual bands, and the tests just skip the affected cases. Every block should be a required part of the engine. A build that lacks one should fail loudly rather than ship a degraded decoder, and the full test suite should always run.

Today the engine header checks each block header with `__has_include`: perc, a2b, ms2b, bhist, b2a, bf, decorr, beq, hoa, hrtf and peq. For each one it defines an `ABDEC_HAVE_*` macro to 1 or 0. `ABDEC_HAVE_BEAMS` is the AND of perc, b2a, bf and decorr. Those macros guard members of `abdec_apiparams`, `abdec_params` and `abdec_state`, the `abdec_eq` type, the default-config calls in `abdec_defaultapiparams`, the band setup and block allocation in `abdec_init`, and the field translation in `translate`. The instance file does the same for chid. When perc is missing, init falls back to a single band with its edge at N/2 and weight 1.

The trouble is that a missing header isn't treated as an error. A wrong include path or a module left out of the library still produces a working binary, but that binary lacks whole stages. The structs also change shape depending on what was found. The tests reflect this too: they include the engine header only to read `ABDEC_HAVE_HRTF` and `ABDEC_HAVE_BEAMS`, then skip or `continue`. So a broken build can pass CI with green skips.

I could keep the macros and turn each `#else` into `#error`. That catches the problem, but it keeps a lot of dead conditional scaffolding for no benefit. I could also report the available blocks at runtime, but no caller should ever want a partial decoder. The simplest fix is to include every block header unconditionally and delete the macros and their guards. A missing header then becomes an ordinary compile error. I'll sort the includes alphabetically while I'm there. Once the guards are gone, some workarounds only existed to silence warnings in stripped builds. These are the `[[maybe_unused]]` on `eq_freq` and the `(void)nb; (void)S;` casts in `abdec_init`. Both can go. The single-band fallback goes too, because `ox_perc_makepercbands` is now always the source of `num_bands` and its error code is returned as before.

There are edge cases. `chid_ready` stays a runtime flag, because chid may still fail to initialise or may not be needed. Only its compile-time guard disappears, so `run_frame` and `free_all` keep checking `chid_ready`. The `static_assert` that `ox_abdec_config` is 184 words concerns the public config, not the internal structs, so it is unaffected. Internal struct layouts now become fixed, which is a benefit. Any code that relied on the old `ABDEC_HAVE_*` names would stop compiling, so other sources still need a search for leftover references. Some may remain in parts of `abdec_init` and `build` that I haven't cleaned up yet.

Several places change together. The engine header loses its guarded includes and guarded members. The engine source loses its guards in the defaults, init, the eq helpers and the per-block allocation. The instance file loses the chid guards and the guards in `translate`, `frame_params`, `run_frame` and `free_all`. The tests no longer include `abdec_engine.h` at all, since they only needed it for the macros.

For testing, the point is that nothing is skipped any more. `BinauralLeftSourceIsLouderAndEarlierLeft` must always run and show the left-ear bias. `HorizontalSourcesComeFromTheNearestSpeaker` must cover focus mode 1 as well as 0. `SourcesAboveAndBelowReachTheirLayers` and `AmbisonicOutputKeepsTheDirection` must run for their full layout lists. If any of these fail now, the cause is a real defect in a block that was previously hidden behind a skip, and I should investigate it rather than mask it again.